The shared century-of-notes folder used by the benchmarks is described wrongly: its comments say it is left entered by no one, which does not match what the code does. The docs should say that each benchmark enters the folder for its duration and then goes back to the directory it was in. Separately, the one-time setup carries an unused local that only adds noise and probably a compiler warning.

CenturyFolder builds a BenchFolder once, in a function-local static, and fills it with kNotes days of size kNoteSize. Then every instance calls QDir::setCurrent on that folder's path if the folder exists, and records the result in m_valid. The inline comment "Leave it entered by no one until a benchmark needs it" inside the lambda does not describe anything the lambda does. The class comment only says that benchmarks enter the folder and does not say they leave it. The local `path` is taken from made->path() and never read, since the constructor reads folder->path() itself.

I will drop the unused local and the stray comment. I will also rewrite the class comment to say the folder is written once at first use and that each benchmark enters it and returns to where it was. Before I commit to that wording, I still need to check that the previous directory really is saved before setCurrent and restored when a CenturyFolder is destroyed. If it is not, that restore has to be added along with the comment. A test should pin down that QDir::currentPath() after a benchmark equals its value before. It should also cover the case where the folder is invalid, so m_valid is false.